Several graphics test suites each carry their own copy of the same fixture. It declares the test images, installs the recording Direct3D device at 1366×768, builds a renderer with one frame open, and tears it all down afterwards. The scene view draw tests and the image object tests repeat this setup nearly word for word. I want one shared fixture that these suites reuse, so that the setup cannot drift between copies and new draw tests are cheap to add.

Right now QeSceneViewDrawTest derives from testing::Test and has its own SetUp and TearDown. SetUp calls DeclareAnimTestImages, installs the recording device, sets the window to 1366×768, releases the graphics device and builds a CRenderer with m_Host as host. It then sets source size and mode, asserts BeginFrame, and clears the log. TearDown resets the renderer, releases the device textures and clears the Direct3D factory. It owns m_Host, m_Log and m_Renderer. QeImageObjectTest holds the same code. The support header that already defines DeclareAnimTestImages and CAnimTestHost is the natural home for the shared fixture. I'll make it a base class there, CRecordingFrameTest in lv::graphics, which means adding includes for the device, the renderer, the recording Direct3D and <memory>.

Each suite then derives from that base. The scene view test keeps only its DrawnX helper. The members keep the same names, so existing test bodies that use m_Log, m_Renderer and m_Host should compile unchanged. The ASSERT_TRUE calls still sit in SetUp, so a failed mode or frame still aborts the test. Because no behaviour changes, the existing draw tests passing as before is the check.